The preview tests run menu commands by calling `trigger()` on the action directly. That skips the route a user actually takes through the menu bar. A command can pass these tests even when its menu entry is hidden, disabled, or missing from the menu, so the tests don't prove the entry works. The hex-dump tests, covering dump-after, dump-below and the cancelled dump, should reach their commands by clicking the menu item, and should fail if that click can't be made.

Right now the picture-preview test finds each action by object name with `ActionNamed("Mdump1a1")` or `ActionNamed("Mdump1b1")` and calls `trigger()` on it. That runs the slot no matter where the action sits in the menus, or whether it is visible or enabled there. The tests then check what `RichEdit1` holds, the line counts, and the job window's detail text. None of that says a user could have reached the command. The sibling test files for window repairs, browse panes and edit saving are moving to a shared helper that opens the menu bar and clicks the entry, and this file should do the same so every suite exercises menus the same way.

I'll include the shared click helper and wrap each call in `QVERIFY`, so a failure to find or click the item fails the test at that point instead of surfacing later as a confusing comparison. The progress-hook case needs care. Here `hexDumpProgressHook` and `jobWindowHook` are set before the command runs, and the cancel press happens inside the hook. So the click has to return only after the dump job has run, as `trigger()` does now, or the detail check and the hook reset will run too early. I probably need to confirm the helper closes any open popup menu before the job window appears. The assertions stay the same. The new point pinned down is that both dump entries can actually be reached from the menus.